When several listeners on Windows find a damaged registry at the same moment, some of them fail instead of registering. The check for whether a file is there errors out when the file disappears mid-search, for example SQLite removing its -wal. A vanishing file should count as missing so every listener succeeds.

Today `entry_kind` calls `FindFirstFileW`. If that returns `INVALID_HANDLE_VALUE`, it maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` to `EntryKind::Missing`, and passes any other code up as an error. When a name goes away while it is being looked up, such as SQLite deleting the -wal as a connection closes, the search can end with `ERROR_NO_MORE_FILES` instead of "not found". That is surfaced as an error even though the entry is simply gone. I am adding it to the missing set. I am not retrying the lookup, because either answer means the same thing: nothing is there.

The same race also affects opening and moving the registry. The mend path will move files through `platform::replace_file`, and `register_listener` will try READONLY and CANTOPEN again under the mend lock. Probably other callers of `entry_kind` need a look too. The concurrent-listeners test should record each listener's error text, so a failure shows why it failed, and should expect every listener to register its address.